The test suites each carry their own copy of a small callback that deletes scratch directory trees, and each repeats the same tree-walk call. The copies collide when the tests are built together. Tree removal should be one shared helper that every test uses the same way.

Here useTheGamesCarrier clears the fixture's Models and Enemies with nftw and removeEntry before linking the game's own directories in. The removeEntry it uses probably comes from the inline copy in the shiptest header. The other suites define their own copies in anonymous namespaces, and some also declare names like DATA, W, H and standY at file scope. All of these clash once the sources are compiled together. I am moving the callback, plus a wrapper that takes a path, into the testfiles header next to putFile. The header then needs ftw.h. The shiptest copy goes away, so this caller must switch to the wrapper as well, or it will no longer compile.

The wrapper keeps exactly the old flags, FTW_DEPTH | FTW_PHYS. FTW_DEPTH deletes children before their directory. FTW_PHYS matters more here. Once Models and Enemies are symlinks into TALVOK_DATA_DIR, a later teardown must remove only the links and never walk into the game's data. As before, the return value is ignored, so a missing directory is harmless. The existing tests should still pass, and the data directory must be left untouched after teardown.